When a column's own check refuses the text typed into a cell, the editor stays open on the bad text, just like any other failed post. It should instead close the edit and leave the cell at its last good text, still with one message saying why and nothing changed. Other refusals should keep the control open so the user can fix the text.

Today APostThatFailsChangesNothingAndSaysWhy treats every failing case the same way. It expects PostEditor(0) to return false, expects the editor to stay Active on the same cell, and then presses Escape to close it. I want the case named "validation", where the column's own check does the refusing, to behave differently. That check is a final verdict on the text, so leaving the control open only invites the same refusal again. Ending the edit at the cell's last good text is the cleaner result.

Closing on every failure would be wrong. The other refusals are ones the user can probably fix by editing the text, and those must still keep the control open. So in the editor's post path I will make a validation refusal count as a finished post, which means PostEditor returns true. The test then expects PostEditor to equal that "checked" flag. For the other cases it keeps the Active and Cell checks and the Escape press. For every case it still pins down the same things: the text stays the old one, exactly one message is asked, the chart's update is not blocked, UpdateCount is zero, and the editor ends inactive.